During a remote disk restore, a data block whose header promises more than the block carries is not reliably caught. The payload may be cut short, or a compressed payload may inflate well past one disk block. Today the restore can write garbage or spill into neighbouring blocks on the target disk. Each received block should be checked against what its header announces before anything is written. A block that cannot be honoured should be reported with a readable reason, and an empty plain block should count as nothing to write. This matters because a silently wrong restore corrupts the target disk.

Today the restore loop does the decoding itself. It checks that the received length can hold the headers, then calls `DecodeBlockInto` on the bytes past `kDecodeOffset`. It reads the block number and picks the write length: the decoded length, or the block-length field for older servers and for type-5 encrypted blocks. `DecodeBlockInto` derives the type inline. Newer servers give it as a byte. For older servers it is built from whether `h` is nonzero and whether the encrypted flag is set. Nothing compares the payload that actually arrived with what the header says. A plain block whose payload is half the announced block length still goes through, and so does a compressed block whose `h` exceeds the bytes present.

I want one place that takes a whole block as it comes off the stream queue and answers two questions: where its disk data goes and how long it is, or why it cannot be written. That belongs in `DeflatorUtil`, next to the type logic, not in the caller. The caller only knows the newer-server type byte. To avoid a second copy of the older-generation derivation, I pull it out of `DecodeBlockInto` into a small static `TypeOf` taking the decode header. The existing function then calls it, and so does the new whole-block decoder. The result is a plain struct carrying the block number, the length, and a `Damage` string that stays empty when the block is good. The caller then builds its failure text from that string.

The checks, in order, are as follows. First, the length must reach `PayloadOffset(newerGeneration)` and stay within `INT32_MAX`, because the count handed to `DecodeBlockInto` is an `int32_t`. Second, the announced payload must be present. For compressed and type-6 blocks that is `h`, clamped at zero so a negative value cannot wrap. For plain and type-5 blocks it is the block-length field. Third, a plain block with an empty payload returns early with length 0, without decoding. Fourth, a decode that yields zero bytes is damage. Last, the write length must not be negative and must not exceed the smaller of what was decoded and `kDiskBlockSize`. That last check is what stops a block from writing memory it does not own.

To make an oversized inflation fail instead of spilling over later blocks, `kDecompressionCapacity` also comes down from 8388608 to 524288. The header comment should say that a block never holds more disk data than this.

In the restore loop, the manual header and length handling gives way to a single call, with failure reported from `Damage`. The end-of-data check moves to a `data_block` helper that now owns the payload-offset arithmetic. The `<cstring>` include in that file is no longer needed. The loop also gains zeroing of the rest of the target once the marker arrives, which needs the writer told about `ZeroUnallocated` during preparation. That part is separate from the decoding, but it lands in the same loop.

Tests should go through a table of whole encoded blocks. Full plain and type-6 blocks of 524288 bytes should come back at that length. Empty plain blocks from both server generations should come back at 0. Halved payloads should be damaged for plain, older plain, compressed, type-6 and type-5. A compressed block that inflates to 8 MiB, from either generation, should be damaged as well.